The unit tests for the fixed-width text fields have grown repetitive. The same facts are checked over and over: default system and channel names, lengths that already follow from a content comparison, and padding cases that differ only in their input. The same default values are also asserted in several other test files. So any change to a default, or to how a label is stored, means editing many places, and the tests are hard to read as a statement of what matters. I want a smaller set of tests that still pins each real behaviour of the text fields once.

The FixedText tests currently have five cases. The capacity test assigns "Out1" and "abcdef", checks truncation of "Subwoofer" to "Subwoo", then exercises Clear, Empty and View. A separate test reads the default SystemName ("NoName"), checks the 30/30/30/200 capacities of the identity fields, then reads the five default ChannelLabelTexts strings. The byte-preservation test checks Length() as well as View(), which is redundant, and the padding test checks two cases. The 40-character Windows-1252 test also checks Length() next to an exact View() comparison. Much of this says the same thing twice, and the default labels are a concern of the configuration, not of FixedText. Nearby ProcessorConfiguration tests are dropping their long lists of literal defaults in favour of comparing whole configurations as JSON, so this file can shed its default checks too and stop including ChannelLabels.h.

My plan is to fold the capacity material into one test. It assigns exactly six characters ("abcdef") and expects true. It then truncates "Subwoofer" and expects false, "Subwoo" and length 6. The same test fills each identity field with 250 characters and checks each capped length. I merge byte preservation and blank padding into one test. Byte preservation keeps the embedded zero and the high bytes 0x92 and 0xFF, compared through View(). For padding I keep only the short case, "SUB" padded to "SUB   ". A plain delete of lines would be simpler, but merging keeps each test named after a behaviour, not after a fixture.

Some edge cases go away with this. The full-width padding case ("ABCDEF" staying unpadded) is dropped, and so is the Clear/Empty/View("") sequence. I should check whether Clear and Empty are covered somewhere else, probably by the reset-to-new test in the configuration suite, which now compares through JSON. If they are not, I add a line back. The literal defaults "NoName", "In1", "SUB" and the others will no longer be asserted in this file. The JSON comparison in the reset test compares against a freshly built configuration, so it does not pin literal values. Whether any test still fixes those strings needs a look.

What the remaining tests must still pin down is this. Assign returns true exactly at capacity and false past it. Truncation keeps the leading bytes. Every byte value, including zero, comes back through View(). Padding fills with blanks up to the field width. Windows-1252 conversion counts characters, not UTF-8 bytes, so 40 é's fill a 40-wide field exactly.